The extended-precision least-squares refinement is slow on large data. It works in scalar long double throughout. The first pass reads every case twice: once for the cross products, once for the residuals. The residual cross products and squared residuals are added in plain long double with no carried error, so on long inputs they lose digits the slopes need.

I want the refinement much faster and at least as accurate. It should take the first residuals in the same pass as the cross products. It must give bit-identical sums on every processor this runs on.

Today ExtendedMean adds long double deviations from a shift one at a time. ExtendedCrossProducts centres each value in long double and splits it with SplitSignificand into two 32-bit halves held in doubles. It then forms each product in long double and carries its error with ProductError and TwoSum, all in scalar loops. ExtendedResidualProducts is a separate pass. It centres into long double arrays, subtracts x times slope, and keeps the sum of term sizes. It then adds squares and products into plain long double accumulators with no compensation. FitExtended calls the cross products once and then the residual products on every pass, including the first.

The cost comes from the arithmetic. x87 long double does not vectorize, so every product, split and two-sum runs one case at a time. The accuracy gap is in the residual products: a long double sum over many cases rounds at every addition. That matters because the solve feeds on exactly those products.

I could keep long double and restructure the loops, but nothing would vectorize. Instead I'll represent each centred value as a double-double pair. CentrePair gets x minus the mean's high part exactly by two-sum, then folds in the mean's low part. Products are taken to about 106 bits: the product of the highs exactly, plus the rounded cross terms. They are added four lanes at a time with Knuth's two-sum. The exact error of the high product comes from a fused multiply-add where the processor has avx2 and fma, and from Dekker's split otherwise. Both are exact, so both give the same bits, which keeps results independent of the machine. I'll choose once through __builtin_cpu_supports and hold function pointers in a static. The fused kernels get target attributes and flatten, so the templated helpers compile with the wide instructions. Each block's lane sums fold into a per-element running double-double and are renormalized, so the error part never outgrows the rounding of the sum. ExtendedMean uses the same treatment, with the deviation of each value taken exactly as a two-sum pair.

Each sweep works one block of cases at a time. It centres all columns and y into high and low rows and subtracts the slope terms to turn y's row into residuals. The slopes are split into double pairs, and a running sum of term magnitudes goes into termSquares. It then adds the products of the residuals with every column. When cross products are wanted it adds the column-with-column products in the same pass. That lets ExtendedCrossProducts take y and the starting slopes and hand back the first residuals. ExtendedResidualProducts then returns a struct of products, squares and termSquares instead of filling out-parameters. That result struct and both new signatures need declaring in the header.

FitExtended changes to match. It builds the starting slopes first, passes them into the cross products, and only calls the residual pass when pass is greater than 1. It then reads sse and termSquares from the result. termSquares is now summed in double rather than long double; that is only a threshold for zeroing sse, so the loss seems acceptable, but it is worth a second look.

Edge cases. A block whose length is not a multiple of four gets padded with zero pairs, which add nothing to any sum. The deviation sum handles its tail scalar-wise. Loads go through memcpy, so alignment does not matter. I silence -Wpsabi for the by-value vector helpers, which are inlined anyway. Tests should check that the fused and split kernels agree bit for bit. They should compare cross products and residual products against a high-precision reference, and cover n below four, n not a multiple of four or of the block size, and an exact fit so that sse is still zeroed. They should also confirm the fitted slopes match the previous results to within rounding.